The test fixture's WebP encoder always uses a lossy quality of 90, and no caller can change it. The decode benchmark has its own JPEG, PNG and WebP encoders. It should build its test pictures through the shared fixtures instead, which needs the lossy WebP quality to be adjustable. Existing callers must keep getting today's output.

Right now EncodeWebp takes an RgbaImage, a lossless flag and a withAlpha flag. On the lossy paths it passes a hard-coded 90 to WebPEncodeRGBA or, after packing the pixels down to RGB, to WebPEncodeRGB. The lossless paths have no quality argument at all. The benchmark is dropping its private encoders in favour of the fixture helpers. To build its WebP input through them, it probably needs to pick the quality itself, not inherit a constant fixed inside the helper.

My plan is to add an int quality parameter and cast it to float for the two lossy calls. In the header it defaults to 90, so every existing caller compiles unchanged and gets the same bytes as before. I am not adding a separate lossy-only function or an options struct like PngOptions. One scalar does not justify that, and a defaulted argument keeps the call sites the same. The header comment should state that the range is 0 to 100 and that lossless ignores the value. I will not clamp the value here and leave range checks to libwebp. A test should check that a call without a quality argument gives the same output as passing 90. It should also check that a lower quality gives a different, probably smaller, lossy file, while lossless output stays the same whatever quality is passed.